The transfer benchmark only measures with the form hidden, so the screen never repaints during a run. The grid now catches up with the dataset lazily when the event loop runs, and we want to see what on-screen updates cost in a real transfer. The benchmark needs an option to run with the window visible, with the article count still selectable.

Right now main reads at most one argument, the article count via atoi on argv[1], defaulting to 5000. It builds TForm6 and never shows it, so any repaint cost is invisible to the benchmark. The grid now batches dataset notifications into one update when the loop runs. That only matters if the widgets are actually painted, so I want a mode where the form is shown before the transfer. I'll accept a "--shown" switch anywhere on the command line. Every other argument still goes to atoi as the count, so "transfer_bench 2000 --shown" and "transfer_bench --shown 2000" behave the same. A stray non-numeric argument would become 0 articles, just as before.

When the switch is set, I call form->Show() and then application.ProcessMessages() once, so the first layout and paint happen before timing starts rather than inside the measured transfer. I'll keep the window offscreen unless QT_QPA_PLATFORM says otherwise, and note that in the header usage comment. The default hidden run stays as it is, so earlier numbers remain comparable. There is no test for the benchmark itself. The grid's lazy behaviour is covered by its own unit test.